The partnership record keeps its kind as a bare number: 0 for a plain partnership, 1 for married, 2 for divorced. Each part of the program (the person editor, date checks, GEDCOM export, the tree file writer, the web site pages and the summaries) compares against those numbers on its own. A reader has to remember what each number means, and it is easy to confuse "married now" with "had a wedding". The partnership kind should be readable by name everywhere. The numbers stored in the tree file must stay the same so existing trees still load and save.

Today `Svatba::type` is a `uint8_t`, and the editor tests it directly. `showPartnership` treats `type == 1 || type == 2` as "show the wedding fields" and `type == 2` as "divorced". `oddaniCHECKClick` and `rozvedeniCHECKClick` assign 0, 1 or 2 by hand. The same comparisons are repeated in the GEDCOM family writer, the birth-date check, the tree file writer, the couple page and the person summaries. The trouble is that "married" means two things. `isMarried()` already exists and means type 1 only, while most call sites really want "had a wedding", which includes divorced. With raw numbers that difference is invisible.

I'll make the type a scoped enum, `PartnershipType`, with the explicit values 0, 1 and 2, so the values written to the file stay the same. I'll add `hasWedding()` next to `isMarried()` and `isDivorced()`, and comment `isMarried()` and `hasWedding()` so the married-versus-wedded difference is spelled out. An unscoped enum or named constants would still let plain integers slip back in. The scoped enum makes the compiler flag every leftover comparison, which is how I find all the sites. The file writer needs an explicit cast to `int` for `[typ]`. The file reader probably assigns the parsed number into `type`, and that now needs a conversion too, so I still have to look at it. The test helper `marry` has to use `PartnershipType::married`.

In the editor, the wedding checkbox becomes `hasWedding()`, so unticking it on a divorced partnership still asks and then resets to `plain`. Ticking the divorce box calls `isDivorced()`. On the couple page, the type-1 branch maps to `isMarried()` and the `lasting` test keeps that narrow meaning. Tests should check that `[typ]` still writes 0, 1 and 2, that GEDCOM export writes MARR for both married and divorced and DIV only for divorced, and that the checkboxes move between the three states as they do now.